Decoding an uncompressed TIFF copies each whole strip into a buffer, and bit-reverses all of it for FillOrder 2, before any row is used. For big uncompressed pages this costs memory and time for no gain. Rows should be read from the file only as they are needed. The output must not change: FillOrder 2 still reverses bits, and a strip too short for its rows still stops the page with the rows before it kept.

Today `TRowSource::Load` reads the strip at `offset` into `data_` for every compression and reverses every byte when `FillOrder` is 2. For `tcNone`, the next-row step then hands back a pointer into that buffer while `size - pos_` covers a row. PackBits, CCITT and LZW need the strip whole, but uncompressed data does not. My plan is for `Load` to record the file, offset, clamped size and reset `pos_`, and to return early for `tcNone`. The next-row step then reads `rowBytes_` at `offset_ + pos_` into `row_` and reverses only that row. To hold it, `row_` is sized for every compression except LZW. I prefer this to mapping the strip or reading it in chunks because a row buffer already exists for PackBits and fax. A failed read, or too few bytes left, returns null, the same as before.

The test pins two things. First, an 8×2 one-bit page with FillOrder 2 whose bytes only come out right once they are reversed. Second, a 4×4 eight-bit page whose byte count (tag 279) is cut to 10. That page should abort with row 1 decoded and row 2 left white.